Audit times written under locales that put the morning or afternoon text before the hour, and that end the short date with a literal (Korean, for example "yy. M. d." with "오후 9:05"), are not understood. The date is rejected because of the trailing mark. The marker is not found at the start of the time. The hour is read as 0, so such records show and sort wrongly. Separately, every display text and sort key takes the locale's formats apart again, which costs more than the record itself. Both should be fixed so records read correctly and listing stays fast.

Today readDate walks the numbers and their separators and then insists that the last number ends the text (at != text.size() returns false). A format like "yy. M. d." leaves a closing "." after the day, so the date is rejected. In keyOfDisplayForm the time part is split on ':' and each piece goes through leadingNumber. When the text is "오후 9:05", the first piece starts with the marker and not a digit, so the hour comes out wrong. hasMarker only counts a marker that follows one of the known spaces. The time part begins right after the space of " @ ", so a marker at offset 0 is never seen, and the afternoon shift is lost.

For the date, I let non-digit bytes follow the last number, but no more than 4. That matches the limit already used between numbers, and it leaves room for a multi-byte UTF-8 literal. Anything longer, or a digit after the closing run, still fails. For the time, I drop a leading amText_ or pmText_ from a view before splitting on ':'. That is better than teaching leadingNumber to skip letters, which could misread other texts. The prefix check is an exact startsWith, while hasMarker compares without case. That is probably fine for locales that put the marker first, but it is worth keeping in mind. Empty markers must be skipped, or every text would "start with" them. In hasMarker, a match at position 0 now counts as a marker.

The cost problem is that fixDateText and getSortString each build a fresh AuditTimeTexts(), parsing the locale's formats for every record. I would rather not push a shared instance through every caller. Instead I keep one thread_local std::optional<AuditTimeTexts> and rebuild it with emplace(locale, today) when the default QLocale or QDate::currentDate() changes. This relies on the (locale, date) constructor and a locale() accessor. Being per thread, it needs no locking. Checking the day matters because the texts depend on today. The benchmark in the other file already holds one AuditTimeTexts across records, which is the pattern I am copying.

Tests should pin down that a Korean-style record such as "yy. M. d." followed by "오후 9:05" yields the right date and hour 21. They should also check that 12 AM and 12 PM still map correctly with a leading marker. A closing literal longer than 4 bytes, or one followed by digits, must still be rejected. Existing locales with a trailing marker must give the same keys as before. Finally, switching QLocale::setDefault between calls must change the result, which shows the cache notices the change.